The subscription run window keeps an inputs record (courier code, courier name, search-list name) that the run reads when it starts. Today that record does not reliably track what the user picks. It should follow the company boxes when a row is clicked in the full company list. It should follow the search list's current selection as the search-list name. The name must go empty when a new initials search rebuilds the list or when the selection is cleared. Without this, a run can use a stale or missing company.

The window's run object exposes Runs().Inputs().Get() with courierCode, courierName and searchListName, and these probably should be filled from the UI before a run starts. Clicking a row in companyList fills the company boxes. Typing into initialsBox filters companySearchList by the companies' initials. I need to check whether the inputs are currently refreshed on those events or only read at some later point. My guess is the latter, because a selection in the search list, or its loss after a rebuild, would then not be reflected. The fix is to push updates into the inputs whenever the boxes change from a companyList click and whenever companySearchList's selection changes. A rebuild from a new search has to count as a selection change, which clears the name.

There are two separate sources, and I keep them apart. A full-list pick rewrites code and name but must leave searchListName alone. That way the search list's selection stays as the record's name even after the user clicks elsewhere. Clearing the row selection must empty the name, and so must a new search like "ytsd" that filters the list down.

The test should pin down several things. The code starts empty. A full-list pick of row 1 gives "zhongtong" and 中通快递 with an empty search name. Initials "t" match both ytsd and ztkd, so the search list holds two rows, and selecting row 1 sets the search name to 中通快递. A later full-list pick of row 0 changes the courier name to 圆通速递 but keeps the search name. A rebuild, and then clearing the selection, both leave the search name empty.